When the camera disconnects, a recording fails, film playback breaks or a snapshot cannot be saved, the main window currently tells the user nothing. The recording clock can also be left running, or be stopped on the wrong display, if the user switches canvases mid-recording. The window should report each of these failures in an error box and always end the recording state cleanly. Its dialogs should also be answerable from tests, so the behaviour can be checked without real printers or file pickers.

Today recordingStopped does nothing, and the sources and canvases raise their failures (recordingFailed, cameraLost, playbackFailed, snapshotFailed) to no one. I'm adding slots for these in the window header and connecting them in the constructor. The recording clock needs care. If I stop it on the current canvas's OSD, a canvas switch during recording leaves the original clock ticking. So I remember the OSDProcessor the clock started on in a QPointer, which goes null if that display is destroyed. A shared endRecordingState stops that clock, or falls back to the current display, and then unchecks both record buttons and clears the recording flag. recordingStopped and probably the failure slots go through it. A camera that keeps failing could flood the user with boxes, so I keep a cameraTroubleReported flag to report the loss once. Where it is reset still needs a look.

To make this testable I route message boxes, the open-file dialog, the printer check and the print dialog through protected virtuals, which a test subclass overrides. I also make the file naming for recordings and the page fitting for printing static, so tests can check them directly. A recording name must never match an existing file, and a picture must be rotated to the page orientation, scaled to fit and centred. Tests should also check that the clock stops on the starting display after a canvas switch and that each failure signal produces exactly one error.